The HTML exporter only learns its destination folder once a full export runs. If a photo page is written on its own, as tests do, the file goes wherever the relative path lands. If the destination is empty, the files may be sent to an unintended place instead of the export stopping. The destination should be settled as soon as the exporter exists, and writing a page with no destination should fail with a clear message. In the wizard, an empty folder field should still work.

Right now `m_dest` starts empty. `RunExport` fills it with `withTrailingSlash(m_s.Destination)` after its checks, and `ExportPage` fills it the same way if it is still empty. `WritePhotoPage` never fills it. It builds its target with `dest(Z)`, so calling it directly on a new `THtmlExport` probably writes the zoom page relative to the working directory. The new full-disk test calls `WritePhotoPage` exactly that way and expects the error to name a path under `s.Destination`, so it needs the folder known up front. An empty `Destination` is also a risk: depending on what `withTrailingSlash` does with an empty string, the result may be a bare slash.

So I compute `m_dest` once, in the constructor's initializer list. An empty setting stays empty rather than going through `withTrailingSlash`. That makes the assignment in `RunExport` redundant, so it goes. The lazy fill in `ExportPage` becomes a check that throws `std::invalid_argument("No destination folder is given")`, the same kind of error `RunExport` already raises for bad settings. `WritePhotoPage` gets the same guard, since it is a public entry point that tests call on its own. Guarding in those two methods is simpler than threading validation through every caller.

The HTML wizard has to keep working when the field is empty. There the Pictures folder stands in for the destination, and I create it if it does not exist yet. A folder the user types in must already exist. A test should pin down that a directly called `WritePhotoPage` writes under the configured destination, and that an empty destination throws instead of writing anything.